The wire-time baseline in these link benchmarks counts only the bytes at 11 bits each. It ignores the inter-frame silence Modbus RTU requires after every frame, so the elapsed/wire ratios look worse than the link really is. Also, the serial line's baud is never set per run. Fix the baseline and run each speed at its real baud.

Today WireSeconds adds the request and reply bytes of a journal, 16 plus records times recordRequestBytes, and returns bytes times 11 over baud. That leaves out the 3.5-character gap that ends each RTU frame. At 19200 baud a gap is about 2 ms, and with many short frames that is a large share of the real minimum. The right answer is to add the silence per frame: 3.5 characters at or below 19200, and a fixed 1.75 ms above it, as RTU specifies. The journal exchanges 1 + records requests, each with a reply, so there are 2 × (1 + records) gaps. I put the formula inline and keep it matching the other benchmarks, which get the same correction.

The loop also calls term.SetWireBaud(baud) but never changes the port's own line speed. So the master side probably stays at whatever the port opened with. Before SetWireBaud I set a platform::SerialLine with BaudRate = baud through SerialSetLine. This way both ends agree at 19200 and at 115200. A check should confirm that the ratio at 115200 sits near 1 once the fixed 1.75 ms gap is counted.